The RASTERCAPS return in ScreenCaps is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. Reflow that expression, and other statements like it, to the formatter's expected layout without changing behaviour.

In the RASTERCAPS case, ScreenCaps returns a bitwise OR of capability flags split over two lines. The first line stops after RC_BIGFONT and RC_STRETCHBLT starts the second. A wider column limit in the formatter configuration probably explains it: the formatter now fits RC_STRETCHBLT on the first line and moves the break to just before RC_FLOODFILL. The same reflow touches the gdiObjects.Add assignment in EmplaceEntry in another file. That call does not fit on one line, so the formatter breaks it after the chained assignment.

This is whitespace only. Every flag stays in the expression and the order does not change, so the returned value is identical. I take the formatter's exact output and do not hand-tune the break, because hand layout would just be reflowed again on the next run. Nothing needs a new test. Existing behaviour for LOGPIXELSX, LOGPIXELSY and the default of 0 is untouched. A formatter check in CI, if one exists, is what pins this down.